The play camera controls feel wrong. The arrow keys move the view by a fixed amount every frame, so scrolling speed depends on the frame rate and is far too fast. Holding Page Up or Page Down for even a frame or two jumps the zoom straight to its limit. Zoom is also an absolute value, so its limits mean different things from level to level, and the wheel and keys can zoom out past the view that fits the level. Zoom should instead be relative to the level's starting view and never go below it. Scrolling should keep a steady per-second pace, including in the planning view. The view should also not pan the moment the pointer crosses the screen edge.

Today `CameraKeys` computes its step as `state.panSpeed * KEY_PAN_STEP`, with `KEY_PAN_STEP` at 1000 world units. That amount is applied on every frame an arrow key is down, so the speed follows the frame rate. The zoom keys are read with `Down`, so Page Up adds `KEY_ZOOM_STEP` (0.5) on every frame it is held and reaches the clamp almost at once. Page Down subtracts the same step, floors at `KEY_ZOOM_FLOOR`, then clamps. Home writes `HOME_ZOOM` straight into `camera._zoom`. The wheel handler also writes `camera._zoom` and then runs `FitZoom` and `ClampToLevel` itself. So four places edit an absolute camera zoom, and `MIN_PLAY_ZOOM`/`MAX_PLAY_ZOOM` mean different things depending on how big the level is.

For panning, I'll scale by time instead of frames: `panSpeed * KEY_PAN_SPEED * frameTime`, with a per-second constant of 600. I'm using the TimeManager's `frameTime` rather than a game-scaled delta on purpose. The planning view slows game time (PLANNING_TIME_SCALE is 0.1), and the camera should keep its pace there, so I'll say that in a comment. This needs `core/time_manager.h` included, and `frameTime` is a double, so it gets cast to float.

For zoom, I'll stop touching `camera._zoom` from input code. `PlayStageState` gets a player zoom that is a multiple of the camera's zoom at level start, plus that start value. `PlaceCameraAtStart` records `startZoom` after its own `FitZoom`, and `Enter` resets the multiplier to 1. `UpdateCameraAndCursor` then writes `camera->_zoom = startZoom * zoom` once per frame, after `CameraKeys` and `UpdateEdgePan`. It still runs `FitZoom` and `ClampToLevel` after that, so a view larger than the level is still corrected there. The wheel handler becomes a plain update of the multiplier that the next frame picks up. Keys and wheel both go through one step function that clamps and then takes `std::max(1.0f, …)`. That way neither can zoom out past the starting view, and `<algorithm>` is needed for it. This replaces the old Page Down floor, and its constant goes away. The alternative, keeping the absolute zoom and clamping against `FittedZoom` on each input, would scatter the fit logic across handlers. A single multiplier applied in one place is simpler.

The zoom and Home keys switch from `Down` to `Pressed`, so one press gives one step. I should confirm that `Pressed` is the edge-triggered helper that sits beside `Down` in this file. Home sets the multiplier to 1.5 directly, which is inside `MAX_PLAY_ZOOM` of 2, so it skips the step function. It still pans to the popup owner or does what it did before. `ClampPlayZoom` still uses `MIN_PLAY_ZOOM`, but with the floor at 1 that lower bound probably no longer matters for these paths.

Edge panning gets a rest delay inside the camera, and `PlaceCameraAtStart` sets `edgePanDelay`. The scripted solution player presses "Page Up", and since zoom keys now step once per press, its key name has to match SDL's name exactly. Other users of `camera._zoom` during play should be checked for anything that would now be overwritten each frame.

Tests should check the zoom step function: a step never gives less than 1 and never more than `MAX_PLAY_ZOOM`. A held Page Up over several frames should give exactly one step, and key panning distance should scale with `frameTime`. `FittedZoom` and the edge-pan wait get their own camera tests.